Each test builds a command line's argv by hand from a vector of strings. Some of these copies end with a null pointer and some do not. The ones without it pass argv.size() as argc, and the parsers are handed an argv with no terminator. The tests should build argv in one consistent way: always null-terminated, with argc counting only the words.

Today `run_scan` and the loop in `ErrorsLeaveTheOffendingOptionInOptopt` each push `&w[0]` for every word. `run_scan` adds a trailing nullptr. The error-case loop does not, and it passes `argv.size()` as argc. That count is right only because nothing was appended. Other test files repeat the same lines with the same split. I want one helper in the shared header, `vorlin_test::argv_of`. It takes the words by non-const reference, returns pointers to their bytes, and always appends nullptr. A getopt-style parser may reorder the pointers, and the words stay where they are.

Because the helper always terminates, every call site that used `argv.size()` for argc would now count the null and be one too many. So those sites switch to `words.size()` (here `c.words.size()`), and `run_scan` already used `words.size()`. The words vector must outlive argv, which holds in each caller because it is a local or a case member. The header's opening comment should list the new helper. The existing scanner and dispatch tests should pin this down: they should pass unchanged, with `optopt` and the codes returned as before.